The benchmark for a large generated folder measures only the tool's data check. It times the check against the program's own loads of the same three files and records the check's peak memory against the files' size. Drawing one sprite from that folder has no such figures, so nobody can tell whether it costs about what loading the program's data does, or whether its memory grows with the files. The wanted outcome is a second pair for the render of sprite 1 in the same table, with its time set against the same loads and its peak memory recorded the same way as the check's.

Today the benchmark has one pair, "check.large". `checkTimed` runs the tool's check in-process a given number of times, with no screen and a sleep handler that never pauses, and `loadsTimed` is the baseline. `peakOfTheTool` forks and execs the built tool with the arguments "check" and the folder fixed in an `execl` call. It reports the child's `ru_maxrss`, the folder's size, the child's exit status, the status of an in-process `runCheck`, and this process's resident memory at the fork. Every part of that path is tied to the check, so a render pair can't reuse it as it is.

My plan is to make the timed loop and the peak probe take the command. The loop becomes `toolTimed`, which takes a function pointer to a runner plus a run count. `checkTimed` and `renderTimed` call it with `runCheck` and `runRender`. `peakOfTheTool` takes a vector of arguments, builds an argv with the tool path first and a null at the end, and calls `execv` instead of `execl`. It also takes the in-process runner, so the status it reports matches the command it forked. Small wrappers, `peakOfTheCheck` and `peakOfTheRender`, fill the slot that `PairRegistration` expects. I could write a second function that duplicates the fork logic, but then the two probes would drift apart, so one parameterised probe is the better choice.

The render writes sprite 1 to a file inside the benchmark folder. The folder's size is taken before that, so the written picture doesn't skew the reported size. I'll write BMP because the library can produce it without the PNG add-on, which only the tool registers. The in-process runner in this benchmark doesn't have that add-on. `runRender` passes "render", the folder, "--sprite 1" and "--out" with that path.

The peak needs care. The system counts the forked copy of this process into the child's peak. By the time the render pair runs, earlier figures may have freed memory that malloc still holds. Calling `malloc_trim(0)` before reading `residentKiB` hands that memory back, so the resident figure at the fork is what the process really holds. The comment should still say the peak belongs to the tool only while it is above that figure. Another problem is that the in-process status call inside `peakOfTheTool` used to run without swapping the sleep handler. A render might pause where a check doesn't, so I'll wrap the in-process call in `noPause` and restore the previous handler afterwards, the same way the timed loop does.

Other pieces have to fit. The file needs `<malloc.h>` and `<vector>`. The const_casts on argument strings are fine because `execv` does not modify them, and the vector outlives the exec. Both pairs keep 15 repetitions and the same loads baseline. The header comment should now describe both figures. The 15 pairs are already the table's slowest, so adding a second one of equal weight doubles that cost. That is acceptable because nothing else gives this measurement.

For verification, the figures should show exit status 0 for both the forked and the in-process render. A non-zero status would mean the picture could not be written, for example if BMP saving failed. The peak of the render should then be compared against the files' size the same way as the check's. Correctness of drawing one sprite belongs to the render tests elsewhere. Those cover the case where a lookup finds a repeated id and the case of a damaged count of a billion. This benchmark should only confirm the command runs and record time and memory.